The window-messaging code and its tests are out of step with the style the project now wants. Case labels sit flush with their switch, and many cases are packed onto one line. Several CreateWindowExW calls run well past the line-width limit. Trailing comments on neighbouring constants no longer line up. Running the formatter over these files produces a large diff, so any real edit to them comes bundled with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

In this test file, the window procedure `workerProc` has a switch whose case labels sit at the same depth as the `switch` keyword. The simple cases are one-liners such as `case kTwice: return ...;` and `case kQuit: PostQuitMessage(0); return 0;`. Four places create a `HvWorker` popup with a single `CreateWindowExW` call that has twelve arguments and runs far past the width the rest of the code keeps to: the worker thread's `bodyFn_` lambda and three of the tests. The comments after `kTwice`, `kAskBack` and `kReplyEarly` are also padded to different columns, so they do not line up.

None of this is a bug. It is drift between the code and the formatting rules. The style now indents case labels one level inside the switch, puts each case body on its own lines, and enforces a column limit that these calls exceed. The same drift probably shows up in the other places I plan to touch. Those are the peer process's `keyProc` and `mainProc`, the `DefWindowProcW` switch in the user-window implementation, and the class-registration tests with their `fakeInstance` and `registerPlain` helpers. The formatter configuration itself probably needs a look, to confirm it encodes the case indentation and the width I am seeing, so the result stays stable.

I want a purely mechanical pass: let the formatter rewrite the files rather than tidy them by hand. Hand edits would fix the lines I happen to notice and miss others, and they might not match what the formatter emits. The first time someone ran it afterward, a fresh diff would appear. Reformatting whole files at once costs some blame history on those lines. In exchange, every later change diffs cleanly. I also keep this separate from any behavioural work, so reviewers can treat it as whitespace only.

Some constructs need a careful look after the rewrite. The `kReplyEarly` case has its own braced block so that `inSend` is scoped. Indenting it must keep the braces paired and the `return 99` inside the block. In the peer's `keyProc`, case 2 ends in `for (;;) ::pause();` with no `break`, so it never falls through in practice. Splitting it across lines must not change what follows. The `SendMessageW(...) + 1` expression in case 3 is already wrapped, so the new indent must keep the `+ 1` attached to the call. The long `WM_NCCALCSIZE` conditional in `DefWindowProcW` gets split at the `:`, which is harmless but worth a glance. Wrapping `hwnd_ =` onto its own line inside the lambda only moves the call to the next line; the assignment and the `SetEvent(ready_)` that follows stay in the same order.

Some things stay exactly as they are: message numbers, return values, the logging in `workerProc`, and the window class names and sizes. Every token stays the same, and only whitespace and line breaks move. One way to check that is to compare the files with whitespace ignored and see that nothing differs. The width limit is the one setting I should confirm against the configuration, not assume.

No new test is called for, since behaviour does not change. The existing send tests still have to build and pass unchanged. Those cover a message running on the window's thread, the sender answering a nested send while it waits, timeouts still delivering the message, and `ReplyMessage` releasing the sender early. The class-keying tests and the peer-process tests must pass too. Running the formatter a second time over the touched files should produce no further edits. That shows the output is stable and that a format check can guard these files from now on.